The test helper that drives another process's window from outside works from a list of its controls taken once, when the window is first found. Controls that a tab page makes only later are missed unless the list is taken again, which is why selecting a tab cannot be a read-only operation. The helper should find a control by its id at the moment it is needed, and still return the innermost one of an id, such as the edit inside a combo box. The header comments should also say plainly that snapshots are one line each.

Today RemoteWindow keeps a std::map from ControlId to HWND, filled by FindControls when the window is built. The fill walks the child windows, and where a control sits inside another of the same id, the later entry wins: that is how the edit of a combo box stands for both. Because the map is a snapshot, ShowTab has to be non-const so it can fill the map again once the page has made its controls. Any other control that appears late, or is remade, leaves a stale handle in the map. The cache saves nothing worth having, since these are tests against a live window.

I want to drop the map and FindControls and have Control search the window each time it is called. Control will take an optional parent, defaulting to the window itself, so the search can go down one level at a time and prefer a deeper control with the same id over its container. That keeps the combo-box rule explicit rather than leaving it to enumeration order. With no state left to refresh, ShowTab becomes const. MessageText becomes Text(0xFFFF), which is the id of a message box's text. Click becomes an inline SendMessageA with BM_CLICK, which waits until the click is handled, while Press keeps posting and does not wait. The constructor only stores the handle, and the header no longer needs <map>.

The implementation file will need a matching lookup. I am also simplifying ShownWindow and RegistrySnapshot there, and the tests that use these helpers will drop their own line-splitting code. That is why the snapshot comments should promise one line per entry. A test should pin down that a control made by a tab page after the window was found can be reached, and that a combo box's id returns its edit, so that Type writes into the edit.